With the ListFiniteEnds mode, GetListPoint replaces open ends with synthetic end points a tenth of the inner span beyond the first and last inner points. When those inner points lie near -DBL_MAX and +DBL_MAX, the span overflows in double and the synthetic ends come out infinite. The ends should stay finite and correct. A span that reaches past the double range should end at ±DBL_MAX, which is the library's open-end value.

GetListPoint computes d as (points[n - 2].x - points[1].x) / 10 in double whenever finiteEnds holds. If the inner points are close to opposite extremes, for example -0.95·DBL_MAX and DBL_MAX/2, the subtraction overflows to infinity before the division, so d is inf. The synthetic left and right points then come out as -inf and +inf rather than finite values. Dividing first, or halving both terms, would fix the span but not the next step: points[1].x - d can still leave the double range. A point at -0.95·DBL_MAX is one case.

So I'll form d as a long double and add or subtract it in long double too. The interpolation code already does this in LagrangeLine, and it clamps the wide result back to ±DBL_MAX. I'll move that clamp into a shared helper, ClampToDouble, and use it for both synthetic ends, so an end that goes past the range becomes the open-end sentinel instead of inf. The ListAsStored path and finite stored ends are not affected. One caveat: on platforms where long double is the same as double, the span still overflows, so that probably needs a look.

A test should use points at -DBL_MAX/2, 0 and DBL_MAX/2 and expect ends at ±(DBL_MAX/2 + DBL_MAX/10). It should also add a point at -0.95·DBL_MAX and check that the first x is exactly -DBL_MAX.